Binding the engine library draws a compiler warning where the optional `archive_write_fail` export is cast to its function type. That noise can break strict builds. Silence it without changing behaviour, and note in the code why a missing export is acceptable.

`engine_bind_library` loads the module through `load_engine`, which fills `g_engine` in the order of `engine_entry_names`. It then looks up `archive_write_fail` on its own with `GetProcAddress`. The returned `FARPROC` is cast straight to `int (*)(struct archive*)`. That is a reinterpret_cast between unrelated function pointer types, which is probably what trips `-Wcast-function-type` or a similar check. Going through `void*` first keeps the same value and is the usual way to quiet it. I'll keep the looked-up `FARPROC` in a local so the intermediate step reads clearly. I'd rather do that than switch off the warning around this line or change the type of `g_engine_extras`.

The export is optional. When it is absent, `GetProcAddress` returns null, and null survives the cast through `void*`. So `archive_write_fail` stays null, and the function still returns true. I'll add a comment saying that without the export a cancelled entry is finished before the writer ends, which only takes longer. Callers still need to check for null, and I should confirm they do. A test should pin two things: binding a library without the export still succeeds and leaves the pointer null, and binding one with it yields a usable pointer.